The value-change edit ("Change values") works only on NPC tables. For any other table it reads columns by their NPC meaning, so numeric fields in item, pet and skill tables cannot be scaled or shifted. Users should be able to change values in those tables too, picking the table kind on the change command.

Today `runValueChange` classifies the target column with `columnClass(column)`. That function knows only the NPC layout by position: numeric fields, flat drop lists, grouped drop lists, and ignored columns. For an ITEM, pet or skill table the classification is meaningless. Those tables hold no drop lists, so every field after the identifying columns is simply a number. I'll add an overload that takes the `RecordFormat`. It defers to the NPC rule for Npc. For Skill, fields start at column 2, right after the Name. For the others they start after Type and ID, at `kIdColumn + 1`. Anything before that is Ignored.

I'm passing the format into `runValueChange` as a trailing parameter that defaults to Npc, instead of changing the signature outright. Existing callers then keep their behaviour, and the CLI's `--kind` can pass `editedFormat`. A test should check that the identifying columns of item and skill tables are left untouched, that the first field column is treated as Numeric, and that NPC classification stays exactly as it is.